The overlay stage's passes over a run can read vector bytes that the texel fetch has already unpacked, but only when the whole run lies in one vector cell. A run that crosses several vector cells falls back to reading each stretch by offset, even where every pixel's record could be unpacked from its own cell. Those runs should use the unpacked bytes too. The frame must not change: it has to match the pixel-by-pixel overlay stage whether cells hold their vector bytes paired with the elevation texels, as separate records, or as planes alone.

Today `planes_of_run` treats a non-null `unpacked` as the bytes of a run in a single vector cell. It takes `run.vec.entry` and does one `planes_under_contour` pass over `0..run.n` with `ByPixel`. Any other run goes through `each_vec_stretch` and `stretch_under_contour`, which fills an offset array and reads each stretch's bytes with `ByOffset`. The `planes_of_run` comment and the `planes_pass` comment both say the same thing: unpacked means one cell. So the fetch can only help runs that never leave a cell. Near cell edges, and wherever a row crosses several cells, the passes pay for offset reads.

I want the unpacked layout to mean "byte k of pixel i's record, each from its own cell". Then a run across several cells can be served from it as well. The one-cell fast path stays as it is, but only when `run.one_vec` is also true. Otherwise the stretch loop chooses per stretch. With `unpacked`, it calls a new out-of-line routine that runs `planes_under_contour` over `from..to` with `CellBytes::of(e, unpacked)` and `ByPixel`. Without it, it keeps the offset read. I mark the new routine `noinline` to match the offset pass beside it, so both stretch bodies stay out of the loop and the generated code stays comparable.

The rest of the stretch loop should stay the same. A stretch with no vector cell is still skipped. The contour line still goes over the whole run in one pass between the halves. `has_planes_over_contour` still decides whether a stretch is queued for the later pass, and the imagery case still records it in `over`. The `off` array simply goes unused on the unpacked branch. The comments on `planes_of_run` and `planes_pass` need rewording so they no longer promise a single cell. The fetch itself also has to fill the records per pixel from each pixel's cell, and I still need to look at how it does that.

The risk is a quiet mismatch. A pixel could read its neighbour cell's record, or a stretch boundary could be off by one. The frame would look almost right. The existing test `OverlaysInPassesMatchTheOverlayStage` only runs `hilly_cells` as built, so it does not choose which layout the cells use. I'll make it loop over all three `VectorBytes` values. For each one it builds fresh cells, applies `hold_vector_bytes`, and runs the same layer sets through `expect_runs_match_pixels` with the same 200. A `SCOPED_TRACE` of the layout tells me which one failed. That pins down that passes equal pixels for planes, for unpaired records and for paired records, including runs over several cells.

`hold_vector_bytes` currently lives further down the file, next to the wide-kernel tests, so I move it above this test. Its paired case also needs a change. Right now it returns and trusts the cells to be paired already, which holds for resident cells but probably not for what `hilly_cells` builds. I'll have it call `residency::pair_texels` on any cell not yet paired, and `continue` after doing so.

The other two cases keep their behaviour. Paired cells are split back into plain elevation texels, and `vectors` is set to records or left empty. The comment should say that paired means "as far as `pair_texels` pairs them", since some cells may stay unpaired. I'll check that the wide-kernel callers still get what they expect now that paired actually pairs instead of doing nothing.